The loop-offset benchmarks compare one noisy 2,000-vertex circle against Clipper, and nothing else. Two things are left uncovered. The first is a shape whose offset sections crowd each other, such as a deeply lobed star offset inwards. The second is how the cost grows: with many separate loops, and with a single loop that gets long. A quadratic step in either case would go unnoticed until real parts got slow. I want benchmarks for both. Each should report a figure that shows the trend directly, rather than raw times that only mean something on one machine.

Today the file builds a radius-50 circle whose vertices are pushed radially by up to ±0.6 from a fixed-seed generator. It offsets the circle inwards by kDistance through acGeLoopListOffset, and BM_GeLoopListOffsetNoisy reports "vs_clipper" against Clipper's round-joined offset. That catches a constant-factor regression on one smooth shape. It says nothing about scaling. The offset code probably answers "is some source section nearer than d − 0.001 to this point" by walking every section's box. That makes it quadratic in the section count. With many loops, something similar probably happens at loop level. Replacing those scans with cell grids only pays off if a benchmark can show the growth rate, so the benchmarks come alongside it.

For the crowded case I extend NoisyPolygon with a lobes parameter, giving r = 50 + lobes·cos 9a plus the same noise, and use 18. At an inward distance of 2, the sections on the narrow necks then interact. ClipperOnce and OffsetOnce gain a distance argument. Their defaults are kDistance and lobes = 0, so the existing benchmarks keep the same polygon and the same distance. BM_GeLoopListOffsetStar reuses the vs_clipper pattern at 8,000 vertices and also reports clipper_ms, so the ratio can be read against an absolute baseline.

For growth I report an exponent, the log-log slope of the best time between the last two sizes. Fixed millisecond thresholds would not carry across machines, and a slope does: near 1 means roughly linear, near 2 means quadratic. Benchmark functions are independent calls, so the earlier size's best has to survive somewhere. I keep a static map keyed by (benchmark id, size), which relies on sizes running in ascending order. At the last size I look at the map entry just before the current key and use it only if it has the same id. That guards both the begin() case and the case where a filter dropped the smaller sizes. Squares use the mode (0 or 2) as the id and the circle uses 10, so the keys cannot collide.

BM_GeLoopListOffsetSquares lays out n separate 10×10 squares on a roughly square grid at a 20 pitch and offsets them by 1 in modes 0 and 2. Building and deleting the lists happens under PauseTiming. I also time the offset call myself with steady_clock and keep the minimum, because that minimum is what feeds the exponent. Pause and resume overhead would otherwise blur small sizes. Sizes run from 1024 to 65536 in steps of four.

BM_GeLoopListOffsetWideCircle keeps the vertex spacing at 0.1, so the radius grows with n. Its radial noise is only ±0.05. The extent grows with the vertex count, and the default offset of 1 spans about ten spacings. That is the case where a scan over all sections, or a grid sized badly for a long thin ring, would show up. Sizes double from 8192 to 65536, which gives a finer slope at the top.

Both the best_ms and exponent counters should be checked. A healthy implementation should put the exponent near 1 for both squares modes and the wide circle, not near 2. The star should keep vs_clipper comparable to the noisy circle. I will also confirm that the needed headers, chrono for the manual timing, are reachable from this file. BestTime already uses a clock, so they probably are.